When the server rolls a transaction back while a statement runs, or while a query's later rows or result sets are read, the connection may not learn of it. The host's transaction then looks alive, and later work could run outside it. Every such failure should end the host's transaction, whichever object met it.

Today TOdbcStatement::Execute calls BindAndRun and then reads its output parameters. ExecuteQuery calls BindAndRun and hands back a TOdbcQuery. A failure there that says the server rolled the transaction back (EOdbcTransactionRolledBack) simply propagates. The connection hears of it only if the host passes the error on to CheckTransactionAfterError. A query's later Next, FetchRows or NextResultSet can also meet the rollback long after the statement returned, and the connection never sees the error at all. So I give the statement a shared mark, FRollBack, which the connection also holds.

I move Execute's body into Run and wrap it in MarkingRollBack, so output-parameter reading is covered too. In ExecuteQuery I wrap BindAndRun and pass the same mark to the query it returns, whose fetch paths are wrapped as well. The connection takes the mark at its next entry point, such as NewStatement, StartTransaction or EndTransaction, and TransactionLost reports it while in a transaction. Tests should pin down that a rollback during a later fetch makes TransactionLost true and blocks a further statement.